The failover test and its sibling tests drive the maintenance screen by looking up controls through name strings like "KCNTCD" and "ATKCD". A typo or a renamed control only shows up when the test runs. Tests should reach the screen's controls through the typed window, so that such mistakes fail at compile time, and all tests should use one consistent style.

Right now the failover test calls `w.enter("KCNTCD", "C001")` and similar. Each of these looks up a text box by its name string at run time, sets the text and presumably presses Enter. Other tests do the same through `w.field("ATKCD")` and `form().get<TextBox>(...)`. The screen state already has a typed window (`maintenance.window`, an `F_MNT4820`) with members `KCNTCD`, `CNTCD` and `ATKCD`. Going through strings throws away that typing and also duplicates the lookup across tests.

I'll switch every entry to a free helper, `test::enter(w.window().KCNTCD, ...)`. It takes the control itself, so a misspelled or removed field becomes a compile error. Being free-standing, it also works for fixtures that aren't a `Workstation`, like the Listing fixture. The order of keystrokes, the presses of F2, Esc, Alt+A and Alt+D, and the expected messages stay as they are. The existing assertions on the shown messages and on `GridRowCount` equal to 6 keep pinning down that behaviour. `enter` and `field` on `Workstation` probably become unused and need a look once all callers have moved.